The partial-stroke compare report only checks whether the two files' settings match while file 2 is loading. The printed report never says that the files differ. It should note mismatched settings and print each break-away pressure in its own file's unit, so readers aren't misled.

Today the settings check sits inside the `LoadFile_2` lambda. It calls the free `SameSettings` from `core/SettingsComparison.h` with start and stop positions, test duration and break-away unit. A comment there explains why the time to target setting is left out. Because the choice of settings lives only in the loader, `GeneratePSTCompareReport` has nothing to ask when it prints the report.

I'll give `CPSTCompareReport` a `SameSettings() const` member, as the step and HDRL records get one. The loader then calls it and the report generator reuses it, so both share one definition. The member should compare the same four settings and keep the note about time to target. Otherwise a test with a different target time would start asking or printing a mismatch. The third lambda still compares the units itself to decide whether file 2's pressures are drawn. I'll drop the include here, but whether anything else still needs `SettingsComparison.h` needs a look.

Tests should feed the report files with different break-away units and check that the texts still fit. They should also pin down that a differing time to target alone does not count as different settings.